In free flight, holding climb down never gets the camera near the ground. The look-ahead always aims for a fixed margin above the floor, so once the camera is that low it overrides the pilot's descent and the camera hovers. I want pushing down to fly the camera all the way down to the floor, while rising ground ahead is still cleared. When the pilot lets go near the floor, the camera should ease back up to its usual height over about a second, not jump. High up, over ground that is all far below, pushing down should bring the camera steadily down.

Today `LookAhead` samples the smoothed floor along the motion and along the heading. For each sample it computes a rise as that floor plus `limits_.lookAheadMargin` minus the camera height. At the closest sample, half a cell out, any positive rise is demanded as a climb within a second, even at low speed. So the margin acts as a hard floor. A pilot pushing down at `asked` below zero sinks until the camera reaches the margin, and then the look-ahead climb outweighs the descent and holds it there. The floor itself can never be reached on purpose.

I want the margin to depend on intent. In `Step`, when `controls.climb` is negative, I pass a margin of zero into `LookAhead`. Otherwise I pass `lookAheadMargin`. With a zero margin the look-ahead aims at the floor itself: rising ground still forces a climb and slows the speed through `fastest`, but flat or falling ground no longer holds the camera up. I considered simply skipping the look-ahead while descending, but that would let the camera fly into a ridge while the pilot holds down.

The other half of the problem is what happens after such a descent. With the full margin back in force, the closest sample would demand the whole margin as a climb within a second, and the camera would leap up. So I measure the present gap above the floor under the camera, clamped between zero and the margin, and use that gap in place of the margin in the per-sample rise. Over rising ground the camera then keeps the clearance it actually has. Separately, when the gap is short of the margin, I start the climb at the shortfall, margin minus gap. Because that rate shrinks as the gap closes, the camera eases back to the margin over a second or so. With a zero margin the gap clamps to zero and that start climb never applies. A camera that ends up below the smoothed floor gets a gap of zero rather than a negative one.

Some things stay as they are. Below a speed of 0.5, `Step` still uses a default `Ahead`, so none of this applies at rest. Where no sample rises and the gap is at the margin, the climb stays `kNoClimb` and the pilot's own climb or descent holds. I'll update the comments on the closest-sample case and on the climb in `Step` to say this.

The test should follow random routes. For each one it climbs with boost for a while, then holds down for a long stretch at random frame times. It asserts every frame that the camera never goes below `Floor`. It also checks that wherever all ground within the look-ahead's reach is well below the camera, measured as clearance plus margin plus one above the highest ground nearby, three seconds of pushing down lowers the camera by a clear amount. The test should count that this case actually occurs, so the test cannot pass without ever checking a descent.